Out-of-memory handling is written differently at each allocation site, each with its own try/catch on std::bad_alloc. ResizeBacking in the window code is one of them. It should handle allocation failure the same way as the GDI, COM stream, type-library and advise-holder paths, so the behaviour stays uniform and easy to audit.

Right now ResizeBacking clamps the new width and height to kMaxSurfaceSide and returns early if the size is unchanged. It then fills the pixel vector with kInitialPixel inside a try block. If std::bad_alloc is thrown, it zeroes width and height so the window draws nothing. The same hand-rolled pattern appears across the codebase. I'm replacing these with the shared Guarded helper from the platform guarded header, which runs a lambda and reports the outcome as an HRESULT. Here I only test FAILED on that result, because ResizeBacking returns void and its fallback stays local. I'm not using GuardedOr, since there is no value to return.

I'm moving the width-times-height count out of the lambda so the lambda only holds the allocation. The <new> include goes, because bad_alloc is no longer named here. A test should force the allocation to fail and confirm the window ends up 0×0 with no rows copied. A second test should check that a normal resize still keeps the overlapping min(width) by min(height) region.